A save can get partway through and then fail on a row the server refuses, such as a full name too long for its column or a new group whose name and type match one the server already holds. That leaves a half-written sync. The save should check everything up front and refuse before writing anything. It should also get each group's ID once from the server's own listing instead of asking about each group separately.

Today the save looks up group IDs as it goes. The call log in AUserTheServerHoldsIsUpdatedNotInsertedAgain expects GetGroupID(G1) before the sUpdateUser_Table and sInsertUser_Table calls. Nothing compares names against the server's columns before writing starts, so an over-wide name is refused only at its own row, after earlier rows are already in. I plan a check before the save that reads the server's groups once. It holds each name against the column width the server reports, and each new group against the held groups by name and type. Since that listing already carries G1's ID, the per-group lookup disappears. That test's expected calls then start directly with the user updates, and a comment should say where the ID comes from.

The check before the save now enforces the fake server's FullNameSize. SendsListsOfBoundedSize builds full names of 3 MiB, so the fake needs a column that wide, set to 3 << 20. Otherwise the check refuses them before any list is sent. That also means a name exactly as long as the column has to pass, so the comparison must be inclusive. The per-row reference save in the shared header has to run the same check, so the tool and the reference are compared like for like.